Today a run's dialogue and the run itself report failure only as message text. defectkit verify therefore has to work out why a defectgen run stopped by matching the tails of captured console output and replaying the dialogue. Runs should report how they ended in a form callers can check directly. Tests and callers should check that end state, not compare against a null pointer.

At present run_dialogue returns a const char* that is null on success, and the run returns an int status. Verify captures the whole console, uses ends_with to detect item_failure_message, no_memory and no_thread, and rebuilds the dialogue text to strip it off. Messages in the run are also assembled as strings, such as "The file ... could not be created!". I want a RunOutcome that carries a RunEnd value (completed, item_failure, no_memory, no_thread, refused, file_failure, same_file), a message, and a file name where relevant. Callers then switch on the end value instead of parsing text, and verify can drop its console capture.

The callers change with it. main prints asked.message when the end is not completed. Verify's stopped_short treats item_failure as a normal stop, blames the machine for no_memory and no_thread, and blames the answers for anything else. The tests that called the old form, such as readme_example_set in this file, should now expect .end to equal RunEnd::completed. While in this file I also reorder its includes.